Today every run of a lesson prints its texts in Japanese, whatever language the machine or the user has chosen. Users who set their language to another one that has a translation catalogue should see printed texts in that language. When the catalogue for the chosen language cannot be found or read, the lesson must still run, in Japanese, with a short note on stderr saying what went wrong. Test runs must not pick up the developer machine's language settings, and should speak Japanese unless a test asks otherwise.

The Runtime constructor opens the trace and shows the pace, and nothing else. Texts passed to print go to the screen exactly as written, in Japanese. A language chooser and a Catalogue that parses .mo bytes exist for me to use, but nothing at run start picks a language or loads its translations. I give the runtime an optional Catalogue and fill it once in the constructor. I ask chooseLanguage on the host and print its note if it has one. For a language other than Japanese, I go through host_->dataPlaces for that language's catalogueFile and read each place with a limit of 8 << 20 bytes. print then passes its text through tr, which looks the text up in the active runtime's catalogue. activeRuntime returns null outside a run, and then a text stays as it is.

The edge cases decide the messages. A Missing place is not an error by itself, so I note it and go on to the next place. The first place that exists ends the search. If the read fails, or fromMo rejects the bytes, I name that place and give the reason, and the run speaks Japanese. Whenever no catalogue loads and at least one place was missing, I print one message that lists the missing places. I chose to fall back and not abort because the lesson has to keep running in class.

The test harness must drop LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the variables it passes on, or the tests would depend on the machine's locale. The header also includes catalogue.h twice, which I should probably tidy. Tests should cover four cases: a valid catalogue translates printed text, a missing file gives the single "none of" message, a corrupt file names its place, and a Japanese run leaves texts unchanged.